The randomized long-run designer test only varies the page count when it opens the form attributes dialog. Page size and top margin always keep their defaults, so the layout paths that depend on paper size and margins never meet random edits. The test should also pick a random page size and a non-zero top margin now and then. Its failure log should record those choices, so that any breakage can be reproduced.

The test's modal hook, OkToEveryDialog, catches every dialog. When the dialog is a CFormAttribDlg, it sets only the kPages field from its `pages` string and then presses OK. The random loop sets `dialogs.pages` to 1 + any(3) and records "form attributes, pages N" in `last`. So the form is always laid out at the default size with the default top margin. That leaves out geometry changes that could break the form's integrity, such as pages shrinking under existing fields.

I will add a `pageSize` index and a `top` string to the hook. In the dialog branch I look up the kFormSize control as a wxChoice. I select `pageSize` modulo its item count, so any random index from any(12) lands on a valid entry whatever the list length is. Setting the selection in code probably fires no change event, so I call the dialog's OnPageSize myself to let the dialog react as it does for a user pick. OnPageSize has to be reachable from the test; that still needs a check. The dynamic_cast guards against the control being missing or of another type. I set kTop after the page-size handler runs, so a handler that resets the margins cannot undo the chosen value. Top is picked at random between "0" and "0.5". The log line gains the size and top values so a failing seed can be traced.